The fake directory server used by the directory-service tests exposes too much of its internals. Its request-answering method and its password map sit in the public section. Only the recorded request targets and the per-ID registered addresses are meant for tests to inspect. The helper should have a clear, small surface so tests read only what they assert on and don't couple to bookkeeping they never check.

Right now the fake server class puts `answer`, `requests`, and the combined `m_passwords, m_addresses` declaration under `public:`. Only `m_server` and `m_buffer` are private. `answer` checks a registration's password against `m_passwords`, records the IP in `m_addresses`, and serves directory queries from `m_addresses`. Tests reach in through `m_server.requests` and `m_server.m_addresses`. The `m_` prefix on a field tests are meant to read is misleading, and leaving passwords and the responder public invites tests to poke at them.

I'll split the declarations. `requests` and a renamed `addresses` go public, placed right after `url()` with a short comment saying what they hold. `answer` and `m_passwords` move below `private:`. I keep the prefix off the two public fields because they are the intended observation points, not internal state. I'm not adding accessor methods, because direct member access is enough for a test helper and keeps the call sites simple. The behavior of `answer` stays the same: mismatched passwords still return ERROR, and unknown IDs still return UNKNOWN. Each test that reads `m_server.m_addresses` has to switch to `addresses`, for example the periodic-registration test. Any other use of `m_passwords` or `answer` from outside the class would now fail to compile, so I still need to check the rest of the tests for such uses.